The helper that drives the connection editor for the search tests needs to do more for the new case where a machine is announced on the network after the user has already clicked "Procurar banco". Today its log does not show when each stdin command is carried out, so the test output cannot be matched against the tree's changes. The tree is watched only coarsely. The main window pops up behind the editor for no reason. There is also no way to show a node's tooltip for screenshots. All of this should be added or fixed, and the documented protocol kept current.

With --pasta, the program builds the main window so that "Gravar" writes that folder's CONEXOES.INI and DBXCONNECTIONS.INI. It also calls principal->show(), which the tests never need. The header comment says the main window is behind the editor. I will stop showing it and reword the comment to say it is not shown. The editor is still shown and still owns the interaction, so the command handling that follows is unaffected.

Commands read from standard input currently leave no trace unless they produce a result line. The test that waits for "linha Banco encontrado em 2 servidores." after publishing maquina-t prints all of the probe's lines when it fails. A failure is much easier to read if each command appears at the moment it runs. So the handler will write "comando " plus the raw line through Escreve. It does this after the editor check, so a line that arrives once the editor is gone is not echoed. The echo uses the same millisecond prefix, which lets the order of commands and tree lines be read directly. Any test matching lines exactly needs a look, in case the extra "comando" lines get in its way.

The tree watcher runs only when principal exists. Its interval is 50 ms, which keeps the latency probe light. A machine that arrives during the search changes the tree at an arbitrary moment, and I want its timestamps close to when the change happened. Dropping the interval to 10 ms probably does that without real cost, because these trees are short. I will keep the existing note about long trees.

For screenshots I will add "dica <machine>". It is only honoured when no(nome) finds the node. It takes the node's visualItemRect, maps its centre through the viewport to global coordinates, and calls QToolTip::showText with the node's column-0 tooltip. For an unknown machine it does nothing and prints nothing beyond the "comando" echo. A test should check the "comando" echo and that the late maquina-t publication still produces the two-server line within the wait.